The benchmark's verdict run measures F8 to the single bad cell at the far end of a large grid and the count-line update after one verdict change. It says nothing about the bad-rows view that Ctrl+Shift+B now toggles on the grid. We need figures for that view on a large grid where many rows are bad: how long it takes to switch on and repaint, to paint when scrolled to the end, to run F8 inside it, and to switch off again. This shows whether the view stays responsive at the sizes the other figures cover.

Today RunVerdictChild builds a grid of `rows` rows whose only bad cell is the last one. Over `runs` iterations it times F8 to that cell, the repaint, the search in the verdict store and one verdict change with its count line. It checks `BadCount()` and prints `rows` followed by the medians, and PrintVerdictTable turns those medians into one markdown table. Nothing in the child touches the new bad-rows view, so we have no numbers for it.

I am extending this child rather than adding another child process. It already pays for the big grid and has a live window, and those figures belong with the other bad-cell figures. A single bad cell would make the view trivial, so after the F8 and count measurements I mark every other row's list-checked cell bad with one `SetColumnVerdicts` call on `bInListTestedColumn`, starting at row 0 as far as I read its arguments. Half the rows are then in the view, spread evenly. That is a heavy case for building and mapping the view, and a realistic one for painting and stepping through it.

The expected view size needs care. The even-indexed rows give (rows + 1) / 2. The last row is already bad through its length-checked cell. When rows is even, that last row has an odd index and adds one more, which is what (rows - 1) % 2 contributes. I check `ViewRowCount()` against that figure right after switching the view on. After switching it off I check that it is back to `rows`, and the child fails with a message either way. Those two checks are what keep the timings honest: a view that did not switch, or switched to the wrong rows, would otherwise still produce plausible numbers.

Each run resets the current cell to (0, 0) so that F8 in the view starts from the top every time. I time the store's `BadRows()` on its own, so the table can show how much of switching the view on is the store and how much is the grid. I time the key press and the event processing that follows it separately, as on and repaint. Then I scroll to the end and take five full paints, because the tail of a filtered view is where row mapping is exercised. Switching off is timed together with its event processing, since that repaint is the cost a user actually sees. The child prints `badrows` next to `rows` so the table heading can state both counts.

BenchWindow needs two new members. `PressShowBadRows` sends Ctrl+Shift+B through `QTest::keyClick` on the grid, so it takes the same route as a user's key press. `ViewRowCount` forwards to the grid. PrintVerdictTable gains a second table that reads the new keys. The code that parses the child's output into `values` probably needs a look, to confirm that a plain `badrows` line is picked up the same way `rows` is.

Finally, the header comment and the comment on RunVerdictChild should describe the new step. With --verdict-rows 0 the child is still not run, so nothing changes for that setting.